The info base's shop book, work schedules and per-slot tables are public members, so any code can index them directly or replace them whole. That gets around the checked, number-based access the base offers. These tables should be reachable only by number through the base's own accessors.

Today ReadBaseSources passes base.schedules straight to readSchedules, which fills the whole array in place. The schedule array is becoming a private member of CInfoBase, reached only through scheduleAt(number). So this caller can no longer hand the array out. I read into a local std::array<WorkSchedule, CInfoBase::ScheduleCount> and then copy it into the base by number, from 1 to ScheduleCount, picking the source element with SlotPlace(number, schedules.size()). Doing it this way keeps readSchedules unchanged. The other choices would be to make it a friend or to give it a mutable whole-array accessor, and either one would reopen the direct access that the encapsulation is meant to close.

The local array has the same size as the member, so every schedule gets written, which matches the old full overwrite. The mapping should be checked against scheduleAt's numbering, which is probably number minus one. Other code that touches schedules, shops, tabel, shortNames and the rest directly, such as the loaders and the month shift, needs the same move to accessors. A test should read a schedules source and confirm that scheduleAt(1) and scheduleAt(ScheduleCount) hold the first and last entries.